The signal-binding helpers (OnClick, OnToggle, OnChange, OnSignal, Nr) live in the `ui` namespace, next to the widget factories. They belong to the platform layer, the same place as platform::RadioGroup. The form code should reach them as platform:: so the layering is consistent and readers can tell where each piece lives. Behaviour must not change.

In BindMainHandlers the local `bind` lambda connects each button to a member handler through ui::OnClick. SMSmode is bound with ui::OnToggle, and the four band buttons are bound in a loop with ui::OnClick, passing n into bandClick. Elsewhere the same helpers already take platform types, for example &platform::RadioGroup::Click. So the binding helpers read as platform plumbing that sits in the wrong namespace. The widget builders (MakeGroup, MakeCheck, MakeTyped, MakeLabel) stay in ui, since they are form construction. Only the binding and naming helpers move.

Here the fix is purely a qualifier change: ui:: becomes platform:: at each call. The arguments, the lambdas, and the capture of n in the band loop stay the same. I'm not adding a using-alias, because that would hide the move. Every page builder has to change the same way: the Other, Abonents, GPRS and serial-port pages. The header that declares these helpers probably needs the matching namespace change too; I still need to check that. No new behaviour arises, so a build plus a check that clicks still reach handlers like bandClick with the right index is enough.